The game's print sheets need to be pinned down before they are tightened up. The evaluation sheet should still fit on its page when a side has many players, or when the opponent's half holds more attack slots than ours. Attacks the opponent never had should print as empty cells. A side without players should still print usable blank tables. Long club names should not push the title past the page edge. Printing should save nothing and leave the coach's unsaved recording, page and selection as they were. Every printed page should show the same web address.

This test class for the game printer reads the web address from BX_UI_ViewWidget_PlaybookBody::webAddress(), and the team view has its own copy. The two copies differ: one is "www.brontex.example" and the other carries an https prefix. I am moving the single address into BX_UI_PrintOutput, next to writePdf and finishPdf. These tests then compare against the literal "www.brontex.invalid" and no longer include the playbook header. The playbook and team tests change the same way. Comparing against the literal means the tests check the printed text itself, not whatever a function happens to return.

For the evaluation sheet I want the layout pinned at its limits. I draw onto a RecordingDevice at fixed sheet sizes, the way an A4 page at 100 dots per inch comes out. Three players give rows of 13 and columns of 18. Fourteen or sixteen players give 12 and 16, and twenty-five players give 8 and 10. Every recorded op must stay inside the sheet. The last player's name must appear four times: rates, both halves and the summary. The three formula lines under the game's rates must end at the grid's right edge, which is 41 + 40 columns − 1. With more than three players, fillSide adds "Ersatz n" players, so the last name depends on the count.

The opponent's slots need two edge cases. In the first, the opponent has one attack fewer in a half. Its missing slot must print no number but still be drawn light rose, and a result without a player must print "0". In the second, a stored file gives the opponent 40 slots in a half while our side has 2. The grid must widen to 745 / 46 = 16 for the opponent's count, not ours. The last slot column at 45 × 16 must hold exactly the opponent's three rows, all on the sheet. Game 2 covers a side with no players at all. The template must keep 14 blank cream rows and the green tally column. The evaluation must print "Gesamt" once, "Gegneraktion" twice and the club three times, and no player names.

The summary also gains counts of attacks and defences on court, plus what the opponent did in the meantime. I extend printImages to cover them. Anna shows "-" in both. Bea and Cara each show "1 (1, 0)" in the cells where they were on court. The team row shows "3 (2, 1)" and "2 (2, 0)". Cara's defended rates come out as AE 0, WE "-" and FQ 100. In templateCells I give Bea a birth date, so the shirt number and the date land in their own cells beside her name. Anna has none, so the date prints once.

Printing must not disturb an unsaved recording. I start a recording, click the goal button and then print both sheets. The evaluation PDF must show the goal as the coach sees it. Afterwards no row of the game in spiel_spieler holds a code, and the view is still dirty and still recording. The page, the selected tile and the recorded action are unchanged. A second test does the same on a half's page with a chosen cell, checking the current index and the selection.

Last, long club names. With two very long names the title line must get smaller than 12 points while staying bold. It must still end with its real ending ("Halbzeit:___" on the template, "Rheinhausen" on the evaluation), inside a margin of 5% of the shorter side. Short titles keep 12 points, which the existing header test already covers.